When a processing result is shown in the preview box, the window still treats the box as the RAW preview. A click starts a white-balance patch on top of the result, mouse moves report patch coordinates, and "copy to clipboard" copies the RAW preview instead of the result on screen. A click on a result should bring the preview back, and copy should copy what is displayed.

Right now pctImagen_MouseDown only checks estado.ImagenMostrada. It then sets BotonPulsado and starts a patch at the corrected coordinates. pctImagen_MouseMove makes the same single check, and cmdCopyClipBoard_Click chooses between DibujarPatch(true) and ImagenPantalla.CopiarPortapapeles(). None of them knows that PreviewBox can now paint a result image with a caption in place of picture_. So a patch would start on a picture it doesn't belong to, and the copy would not match what the user sees. I'll ask pctImagen->showingResult() in each handler. On mouse down, a result is dismissed and the handler returns at once, so that click starts no patch. Mouse move returns early while a result is shown. Copy sends pctImagen->result() straight to QGuiApplication::clipboard(), which needs QClipboard and QGuiApplication included.

I keep the patch drawn only on the preview. Drawing it on the result would make no sense, and a plain click that dismisses the result is easy to find. Copy still bails out when ImagenMostrada is false, even if a result is up. That is probably fine, because a result follows a loaded image. Tests should pin down three things: a click on a result dismisses it without setting BotonPulsado; a move over a result changes nothing; and copy places the result image on the clipboard while the patch branch is skipped.